Reading a mesh text file (.meta or .vtk) loads the whole file into memory before any parsing starts. A caller that wants only the vertices still pays for reading the whole file, triangles included, and a large file is held in memory as one string on top of the parsed result. Regular files should be parsed as they are read, so that a vertices-only read stops reading early and no full copy of the text is kept. Results and error messages must stay exactly as they are now.

Today ReadMeshText works out the layout from the name. It then calls textscan::ReadWholeFile into a std::string and hands that string to ParseMeshText. ParseMeshText builds a TextScanner over the string_view. So every read, even one that passes no triangles vector, pulls in the whole file first. The scanner and the parser are being split: ParseMeshTextFrom takes a TextScanner, and TextScanner gains a constructor over an istream with a known remaining size, which it reads in chunks. In this file I only have to choose which one to use.

For a regular file I take std::filesystem::file_size, open an ifstream in binary mode, and build a streaming scanner with that size. The allocation guards (CanHold) rely on that size to bound the counts. For anything else, such as a pipe, file_size gives no answer, so I keep the old path: read the whole file, then call ParseMeshText. Streaming everything with a made-up size would weaken those guards, so I don't do it. I put this in a small helper, ParseMeshTextFile, so that ReadMeshText keeps its one chain of reasons.

One edge case is a read that fails partway through the stream. The parser would report a bogus syntax reason, so when ParseMeshTextFrom fails and scanner.ReadFailed() is true, I replace the reason with "the file cannot be opened or read". An error_code from file_size, or a stream that will not open, gives that same message. The test that matters feeds the same texts through ParseMeshText and through a chunked scanner over an istringstream, with chunk sizes down to 1. It should cover CRLF text, a truncated tail, oversized counts and empty input, in both layouts, and check that the result, reason, vertices and triangles are all equal.